Counter workstations count the walk-ins still waiting for their service straight from the day's tickets after every Next, even though the server now keeps each queue's length itself. Counters and office workstations should be able to read those kept lengths, so a counter can take its walk-in count from the server's figure. The roles must get read-only access to that table, and only where the table exists. Role grants must keep working on halls whose database has not been given the table yet.

Today grantGroup collects the hall's tables, revokes everything on them from the role and then applies grantsOf(kind). Optional tables are handled by checking first whether they exist. The phone-joins table has its own check, alerts are covered by haveAlerts, and any grant on an absent joins or alerts table is skipped. grantsOf gives counters select on the screen and shown tables. It gives office full rights on the schema tables, plus delivery, alert and join tables. No kind gets anything on queuelength::tableName(). The counter side is changing to check for select on its walkins column and, when it has it, to read the walk-in count from that table. Without a grant, that check stays false and counters keep counting tickets.

I add a select grant on the queue-length table for the counter kind and for the office kind. Office stays read-only on purpose: the server keeps the lengths through its triggers and routine, so nobody should write them, so it does not belong in the loop that hands out SELECT/INSERT/UPDATE/DELETE. Like the other optional tables, the queue-length table may not exist on an older hall. I check for it with to_regclass, append it to the revoke list only if it is present, and skip its grants if it is absent. Checking for one table is enough for now, and it does not depend on anything phonejoin-specific.

A test should grant a counter role and confirm that the rights check then reports the lengths as readable, and that pendingCount matches the counted walk-ins. It should also confirm that granting on a hall without the table neither fails nor grants anything on it.